The interactive shell can list tables, show a table's schema and check the file, but it has no way to export a database as SQL. I want a `.dump [TABLE]` shell command that prints a script able to rebuild the whole database, or one table, when fed to `jetsql --create`. `.help` should list it, so users can back up, copy or move data as plain text.

Today `command()` dispatches `.tables`, `.schema`, `.check` and `.help`. Any other dot command probably falls through to an error. `.schema` already shows fields, indexes, keys and relations in a table. No command produces a script that can be replayed. Generating the CREATE and INSERT text is a large piece of work on its own, so I'll put it in a separate `dump.h` unit with a `jetsql::dump(db, arg, std::cout, error)` function. The shell stays a thin dispatcher. An empty `arg` means the whole database, and a name means just that table. Failures, such as an unknown table or a read error, fill a `jetdb::Error` that I report with `printError`. Returning false then makes the run stop with exit code 1, the same as other errors. The header comment and the `.help` text both need the new command.

Tests should pin down a few things. Dumping a database and replaying the output with `--create` should give back the same schema and rows. A single-table dump should hold only that table. An unknown table name should fail. Tricky values like quotes, NULLs and dates should survive the round trip. Relations that point to tables left out of a single-table dump still need a look.